The test helpers for temporary folders sit inside the fileio tests under a catch-all quillbox::testing namespace. Other modules reach them through "../fileio/temp_folder.h" relative paths, and the testing name collides with gtest's ::testing. The tests should use a shared support location and match the namespace of the code they test.

Right now the atomic-file test includes "temp_folder.h" as a neighbour. It lives in namespace quillbox and pulls Mode, ReadText, TempFolder and WriteText from testing, which resolves to quillbox::testing. Settings, settings-keys, location and addresslist tests include "../fileio/temp_folder.h", so they depend on the fileio test folder's layout. Naming the helper namespace testing inside quillbox is confusing next to ::testing::Test. The addresslist code even has its own addresslist::testing namespace.

I'm moving the helper header to support/temp_folder.h and renaming its namespace to testsupport. Every test then includes it the same way. The file's namespace becomes fileio, so it matches the code under test, and the settings tests move to settings. Because of that, the settings tests have to qualify fileio::AtomicFileWriter, and addresslist refers to settings::SettingsStore. The header itself and the build include paths still need a look. The test bodies change only in qualified names, so a clean build and an unchanged set of passing tests is enough to confirm it.